Date columns in the records layer, such as TrsTagihan's TanggalJT and TanggalLunas, take whatever they are given. A bill can end up with "besok", "2/30/2020", a day-first "15/7/2020" or a bare number as its due date, and the same real date can be stored in different textual forms. The list, sorting and exports then see mixed or meaningless values. A date column should accept only a real date and keep it in one stored form. A date without a time is kept as a date alone. An empty or blank value means no date. Anything else is refused: an insert adds no row, and an update changes nothing, not even its other columns. Text columns such as MasterSiswa.TL keep taking any text.

Today InsertRecord and UpdateRecord hand their values straight to the connection, and nothing looks at whether the target column is a date. That is why free text, impossible days and numbers all reach TanggalJT. The schema already records each column's type, so I can ask it whether a given column is a date column. The comparison has to ignore case, because callers write "trstagihan" and "tanggallunas" as readily as the exact names.

For a date column the value needs normalising. A null or invalid variant becomes a stored null. A QDate becomes db::DateText. A QDateTime becomes db::MomentText, unless its time is midnight, in which case it is kept as the date alone. For strings I trim the blanks first, and an empty result means null. I try ParseUsDateTime next, because the app's entry format is US month/day, then the stored ISO form through db::ParseMoment. Whatever fails is refused. So are non-string, non-date types like an int. I return an optional so that "no date" and "refused" stay distinct. I could instead coerce bad input to null, but that quietly loses what the user typed. Refusing makes the caller notice.

The refusal has to be all-or-nothing. If any date value in an update is refused, UpdateRecord returns false before writing, and the other columns, such as Nama, stay as they were. I also need to check that ParseUsDateTime rejects day-first input like 15/7/2020 and impossible days like 2/30/2020, rather than rolling them over.

The test should go through a table of cases on TrsTagihan.TanggalJT. It should cover US dates with and without a time, stored ISO text, QDate, QDateTime at 08:00, null, blanks, words, impossible days, day-first dates and an int. For each case it checks InsertRecord's result, then the stored text or null, or the absence of a row. It should also pin down that a refused update leaves Nama empty, and that MasterSiswa.TL as a text column still takes "besok".